The simulated controller's state in state.bin is currently saved by replacing the whole file on every change. Saving should instead keep the last complete state readable until the new one is fully written, so an interrupted save never loses it. A folder without state.bin should still start fresh, and the "damaged" message should stay.

Today `Open` reads the whole of state.bin. A missing file gives `InitialState()`, a read failure returns false, and bytes that `ParseState` rejects produce "<path> is damaged (vivuraz-sim reset starts afresh)". `Save` calls `ReplaceFile` with `SerializeState(state)`. I want state.bin to hold two slots, with each change written into the slot that does not hold the current state. That way a torn write only spoils the slot being written. I am putting the slot handling in its own `StateFile` member rather than inside `ReplaceFile` or the store, so the store keeps only the locking and the parsing. `kMaxStateSize` probably fixes the slot size. `SerializeState` gains a `spare` argument so the trailer, `kTrailerSize`, can be appended without copying.

`stateFile` is constructed from `this->folder`, with an empty path when there is no folder. It must be declared after `folder`, and it is. `ReadNewest` can return Missing, Failed, Damaged or Read. Damaged and an unparsable payload both fall through to the unchanged message, which now takes its path from `stateFile.Path()`. The header comments in this file and in controller_state.h need rewording. Tests should pin down these cases:
- A save cut short in one slot still leaves the earlier state readable.
- Successive saves alternate between the two slots.
- Both slots bad gives the damaged error.
- A missing file still gives the first-use state.